Ctrl-\ (SIGQUIT) kills the converter with a core dump. The running part's unfinished output and the intermediate file are left behind, while Ctrl-C, SIGTERM and SIGHUP clean them up. Ctrl-\ should cancel the same way. The help should also say that a finished output never replaces a file that appeared under its name during the run.

Today main installs RequestStop through sigaction for SIGINT, SIGTERM and SIGHUP only. SIGQUIT keeps its default action, which ends the process with a core dump. Nothing gets cleaned up, and a converter's core dump is of no use to its user. The smallest fix is to add SIGQUIT to the same list so that it reaches the same StopRequested path. Giving it separate handling would mean a second way out, when it should simply act as Cancel. The console host's header comment has to name SIGQUIT too, and the help text has to list Ctrl-\.

The host is also gaining AllowReplacing and MayReplaceExistingOutputs for --overwrite. So the help paragraph should say that a finished output never replaces a file that appeared under its name while the run was going. The option's own help line probably still needs a look. Tests should check two things. Sending SIGQUIT mid-part leaves no partial output and no intermediate file, and exits 130. A file created at the output name during the run survives.